When a cadhost run is ended from outside, unsaved drawings are lost. This happens on SIGTERM, for example when a nightly job hits its time limit or the machine shuts down, and on SIGHUP when the terminal window is closed. The process simply dies with no word about why.

Wanted: such a signal should make the run end in an orderly way. The command waiting for input is cancelled, the loop stops, and every changed drawing is kept in a recovery file beside its own file. The run should say which signal ended it and exit with the usual 128-plus-signal status.

Today nothing in the input layer installs handlers for SIGTERM or SIGHUP, so the default action kills the process, whatever the drawings hold. Two of the readers are ScriptInput, which hands out lines from a vector, and TerminalInput, which calls std::getline on its stream and treats end of input specially for a terminal (Ctrl-D ends that read only, and the stream is cleared so typing can go on). Neither reader has any notion of being asked to stop.

I'll add a handler that only stores the signal number in a volatile sig_atomic_t, because that is all a handler may safely do. I install it with sigaction and without SA_RESTART, so a read blocked waiting for the user returns with EINTR instead of resuming. Every reader then checks the flag. ScriptInput jumps to the end of its lines. TerminalInput checks both before and after getline, since the signal may arrive while getline is blocked. When the flag is set it marks itself ended and returns nullopt, skipping the Ctrl-D path that would clear the stream and let reading go on. isGone answers true at once, so the command loop treats the input as final rather than probing terminalHungUp. The line-editor reader needs the same check in readKey and isGone. The run function checks terminationSignal after the loop and writes the recovery files.

Some edge cases. A command that computes without asking keeps going until its next read, which I accept. The flag is never reset; that is intended, because once the run is asked to end, every later read must also end. I keep noteTerminationSignal public so a test can set the flag without sending a real signal. Tests should pin down three things. With the flag set, a script reader returns nothing even with lines left. Terminal input reports isGone. A spawned program sent SIGTERM while waiting at a prompt exits with 128 plus the signal and leaves a recovery file for a modified drawing.